The exporter should be able to write multi-size icons, with each size drawn from the desktop theme's own pixels at that size. Today an icon can only be rendered the way Browse draws it. When Qt is asked for a size, it hands back the nearest bitmap by distance and never enlarges it. So asking for 24 can return a 22, and asking for 256 can return a 48. Each size needs to come back at exactly that size: the theme's own bitmap as stored where one exists, otherwise a smooth scale from the best source. Browse's existing rendering must not change visibly.

The icon source's Render hands back an icon at size x size for Browse, and it rounds faint alpha the way Browse has always shown it. For the exporter's multi-size icons I want a second entry point, RenderAsStored. For an own-size bitmap it returns the theme's pixels untouched. In the desktop interface its default simply forwards to Render, so other sources need nothing new. The Qt source overrides it.

The real problem is QIcon::pixmap. It picks the available size nearest by distance and never enlarges what it picks. With a theme holding 22 and 32, asking for 24 returns the 22. With 48 and 512, asking for 256 returns the 48. I could simply always scale whatever pixmap comes back up to the requested size, but upscaling a 22 to 24 looks worse than scaling the 32 down. So when the result is too small, I walk availableSizes, choose the nearest larger side, and fall back to the largest one only when nothing larger exists. I redraw at that size and scale smoothly. The scaling happens in premultiplied ARGB so that transparent pixels lend no colour to the averaged edges. This also mirrors how Qt itself scales pixmaps, which the test can reproduce. Finding which folders hold which fixed sizes across the inherited theme chain needs a bounded walk, capped at a constant number of themes, with hicolor last.

I need to keep some edge cases in mind. A null pixmap passes through as null. An exact-size bitmap must not be rescaled at all. The Shell's new FileIconAt uses RenderAsStored for the type icon, and it still prefers the file's own icon when there is one.

The tests pin these against Adwaita's files. text-x-generic at 16, 24, 32 and 48 must match the stored PNG pixel for pixel. input-gaming at 24 must match the 32 scaled down, not the 22. application-certificate at 256 must match the 48 enlarged. The test compares Render with RenderAsStored on alpha only, size for size. It checks that both return the same size, and that the alpha of every pixel in Browse's rendering equals the alpha of the as-stored one.